Two things go wrong in the reset log. When I cancel while a step is running, the log says which steps finished but not which step was stopped halfway, even though that step may already have changed part of the item. And when the reset already runs with administrator rights and the second try after the locks came off fails again, that failure is probably not handled as a run that goes on: what still failed should be named and the run should continue. An open information window should also show the item as the cancelled step left it.

Today `cancel()` sets `m_cancelRequested`, clears `m_cancelledBeforeRights` and, unless the manager is paused, clears `m_administratorSteps`. The log line it leads to, `cancelledLine`, lists the finished steps and the administrator steps that were stopped. A step the manager was in the middle of running at that moment is never named. I want to catch that step at the moment of the cancel, while `m_manager.taskCurrent()` still points at it and `isRunning()` is true, and keep its `stepName` in a new `m_cutShort`. `start()` clears it. A separate line from `cutShortLine` then says that part of the item may have been changed by that step and part not. If the cancel comes while authentication is pending, nothing of the run itself is running, so no such line should appear and the run ends on `kCancelledBeforeRightsMessage` as before.

In `onCompletedGroup` with `m_asAdministrator`, the case where the lock step failed already builds the "rights cannot help" warning inline. I move that text into `noFurtherRightsLine` so it can be reused. The locks-came-off case hands the retry script to `executeViaAppleScript`. I will pass it `!asking` so the controller treats a failure as something to report, not as a failed escalation. The controller then reports the attempt through `completedAttempt`, which `onCompletedAttempt` handles, and `logStillFailed` names the steps and files that still failed. The controller side of this still needs a look. The retry message also changes to say plainly that no locks are left on.

Tests should check the last log entries. A cancel during the walker should end with the walker line, the cancelled line and the cut-short line. A cancel while waiting for rights should end with the escalation message, the cancelled line and the before-rights message. In the administrator cases, a second pass that fails with step output, and one that exits 2 without starting, should both be named while the run goes on. A main-window test should show that the information window is refreshed after a cancel.